Saving a page that was opened and never edited should give back exactly the bytes that were loaded. Today every save re-encodes the decoded text. That unifies mixed line breaks and can change other byte details, so a file the user did not touch still comes out different on disk. Only an edited page should be re-encoded.

At present a save goes through saveOrReport with the CR LF text and the page's PageEncoding, and encodePage turns that text back into bytes. decodePage normalizes line breaks to one style through normalizeLineBreaks, so a file with mixed breaks can never be reproduced from its text. The panel also keeps only the encoding, seeded from fetchedPageEncoding, and not the source bytes. I want DecodedPage to carry the bytes it was decoded from, BOM included. A save then writes those bytes unchanged while the text still equals the decoded text, and re-encodes otherwise. Comparing the text is cheap and exact. Tracking a dirty flag would misjudge an edit that is later undone.

Because saveOrReport will take ready-made bytes, its pagecodec.h include goes away and its callers must decide the bytes themselves. The panel keeps a whole DecodedPage in place of encoding_, and fetchedPageEncoding is dropped. A default DecodedPage still needs its encoding's defaults checked, probably in pagecodec.h. Fetched pages also need a look: they probably keep empty bytes. Tests should pin down two things. Mixed line breaks round-trip byte for byte when the page is unchanged. Any edit falls back to encodePage.